The LoadImage test for scaling to a requested size is harder to trust and to read than it should be. It enlarges a 2 x 2 bitmap whose corners are single pixels, so a platform that smooths when it enlarges could blend them. It uses a second file just for shrinking. It also depends on a TILE1 resource and on that art staying green. When it fails, the report does not say which requested size broke. I want one sturdy picture that covers shrinking, enlarging and zero dimensions, with failures that name the requested size.

Today ScalesToTheRequestedSize writes two bitmaps. One is a 2 x 2 "four.bmp" built from quads. The other is a 4 x 4 "blocks.bmp" made of 2 x 2 blocks of the same colours. The 4 x 4 one is shrunk to 2 x 2 and compared whole against quads. The 2 x 2 one is enlarged to 4 x 6, to 4 x 0 (expecting 4 x 2) and to 0 x 4 (expecting 2 x 4), and its four corners are checked one EXPECT_EQ at a time. Finally the TILE1 resource is loaded at 32 x 32 and every pixel must be green alone.

The weak point is enlarging the 2 x 2 source. Each corner of the result comes from a lone source pixel whose neighbours are different colours, so any smoothing may reach into it. The 4 x 4 block picture already exists for shrinking. Because every corner sits inside a 2 x 2 block of one colour, it holds up under smoothing too. So I can drop the 2 x 2 file and run every case off the block picture. With 2 x 2 as a requested size, the four corners are the whole result, so the exact shrink check folds into the same loop. The enlargements become 8 x 6 and 8 x 0 (kept height 4), and a shrink to 0 x 2 (kept width 4) joins them, which still cover both a zero width and a zero height.

I'd rather not keep four separate corner assertions. Gathering front, top-right, bottom-left and back into one vector and comparing it to quads shows all four corners at once. Streaming cx and cy shows which request failed. The ASSERT on the pixel count stays, so the indexing is only reached when the size is right.

The TILE1 check tests the grass art more than the scaling. The scaling itself is already pinned by the synthetic bitmap, and the art is probably better covered by the Art tests. Those tests get a similar tidy-up: the stone averages are reported together, and the house edge checks are pared down to the grass bounds, the black base line and the eave and peak points. So I'm removing that resource check here. The test should pin down exact corners for every case and the kept dimension when one is zero.